The nested condition-order request layouts ("sO_P"/"sO_C" and "pso" with "Description"/"po") are assembled by hand in several places, including the stock and futopt time-slice placings and the take-profit/stop-loss placing. There should be one definition of each layout, so the copies cannot drift apart.

Today `multi_condition_request` and `time_slice_request` build their Json objects and hand back only the written text. The tunnel placings need a Json object, not text, so each call site builds the same object again. The stock `time_slice_order` builds the "pso" object inline. The futopt code keeps its own `time_slice_request_object`. The tpsl branch of `place` fills in "sO_P" and "sO_C" by hand. That gives five copies of two layouts, and a key typo in any one of them would go unnoticed.

I am splitting each builder into an object form, `multi_condition_object` and `time_slice_object`, declared next to the `to_json` overloads. The text functions then become `write_json` of the object form. This is better than having callers parse the text back into Json. The futopt helper and its declaration go away, and the three call sites switch to the shared builders. A test should check that each text function matches `write_json` of its object form. It should also check the exact keys and nesting, with so_p under "sO_P" and so_c under "sO_C".